The split command writes its working-directory warning, the per-log form notes and the final message count with printf-style formatting. Other CLI commands write their text through their own small helper. All CLI output should be written one shared way, so that any later change to how text reaches the terminal applies to every command alike.

Today runSplit passes the warning from workDirText to fprintf with "%s\n". It does the same for each log's logFormNote, prefixed with the file name. It prints last as "%d" after casting it to int. Another command source has a local print that fwrites a std::string whole, and it already uses fprintf for the same note and stop messages. So the CLI has two ways of emitting text. "%s" also stops at the first NUL byte, while fwrite writes the whole string. I move that helper into a shared cli/output.h and drop the local copy. The split command then calls print for stderr and for out, building each line by string concatenation.

The wording of each message stays the same: the warning plus a newline, "name: note", and the number. std::to_string(last) on the int32_t gives the same digits as the old cast, including a negative value. A test should pin down that split still prints exactly the last number and a newline to out, and that the notes still reach stderr unchanged.